The font-insert command's `run_insert_fonts` has grown long and hard to read. The journal check, status handling, sorting blocks into changed and unchanged, and the commit are all inline, with several local aliases and a loop that rewrites the plan's ranges. Please make the function shorter and easier to follow without changing what it does. Messages, refusals, dry-run wording, the undo file location and exit codes must all stay exactly as they are today, because users and scripts depend on that output.

Today `run_insert_fonts` does everything in one body. On a dry run it builds the journal path and fails if a journal is left over. Otherwise it recovers under an exclusive lock. Then it opens the file and plans the insertion. A switch on `plan.status` then does one of three things: it passes `planned` through, it fails for `not_resource_file`, and for any other status it prints each message as "refused:" before failing with "nothing written". For a planned run it prints the same messages, then the too-long fonts. Next, a loop calls `block_changes` for every inserted font and sorts it into `changed` or `unchanged`. The plan's change ranges are rebuilt from the changed ones. Finally it reports and either stops for a dry run or commits with an undo file at `path + ".undo"`.

The body does nothing wrong. It is just long, and it spells out steps that can be said more directly. The switch prints the messages in two places. The journal check sits inside a nested block. The `file`/`view` aliases only rename members of `opened`, and the `undo_path` local serves a single use. The classification loop is the largest self-contained piece, and I want to move it into a small helper next to `block_changes`. The helper fills a struct holding the two pointer vectors, rewrites `plan.change.ranges` from the changed blocks, and returns false with the error code set when a block cannot be read. It takes the plan by non-const reference because it mutates the ranges. That step belongs with the classification: only the blocks whose bytes change get written and kept for undo.

I could have folded the range rebuild into the caller, or moved the reporting into the helper as well. But the lambda `report` needs the refused and passed-over counts and two different word pairs, so it stays where it is and reads the two vectors through the struct. The status handling becomes three plain lines. First, fail for `not_resource_file`. Second, print the messages. Third, fail if the status is not `planned`. That gives the same order and output as the switch: messages are printed once for both refused and planned plans, and never for a non-resource file. The dry-run journal check collapses into one condition that calls `kit::journal_path` twice. That costs a tiny amount of repeated work, but the text stays the same.

There are edge cases to check. The error code used to be fresh on every iteration; now one is declared before the helper call and shared across the loop. The helper returns on the first error, and it starts clean, so the result is the same as long as `block_changes` only sets it on failure. I should confirm that. The pointers in the struct point into `plan.inserted`, and nothing changes that vector afterwards, so they stay valid through the report and the commit. An empty `plan.inserted` leaves both vectors empty and the ranges cleared, as before. The undo line still prints only when the ranges are non-empty.

No other file needs changes for this. The helper is local to the file, and the calls into `brimfold` keep the same arguments, now passed as `opened.file`, `opened.view` and `path + ".undo"`.

Tests should pin the output exactly. A dry run with a leftover journal should produce the same failure text. A refused plan should print its messages once, followed by "nothing written". A planned run should list changed fonts before unchanged ones, with matching summary counts. A block read failure should produce the I/O failure text and write nothing. After a real run, the undo file should be at `path.undo`, and the undo line should be absent when every block was unchanged.